The HTTP and WebSocket server can only serve the local daemon. It listens on every interface over plain TCP. Its limits are fixed: connections per origin, request body size, WebSocket message size and per-watcher queue. Text that a WebSocket peer sends is thrown away, and a running server has no clean way to stop. I want to reuse the same server for a public-facing service. That service has to terminate TLS from a certificate and key, bind to a chosen address, set its own limits, receive text messages from WebSocket clients, and shut down on request. The daemon must keep behaving exactly as it does today.

Today `WebSocketConnection` is tied to `websocket::stream<beast::tcp_stream>`, and `readNext` consumes and discards every frame. The limits are constants inside this file. `kMaxQueued` is `256u << 20` and sizes the outbound queue. `ConnectionBudget::kLimit` is 256 for each of the two origins. `upgrade` sets `read_message_max(1 << 20)`. `Server` is built from a router and a peer-owner lookup only, and `listen(port)` binds the IPv4 and IPv6 wildcard addresses. None of this is wrong for the daemon. It is just hard-coded for it, and a public service needs every one of these values and behaviours to be chosen by its caller.

I'll pass a `ServerOptions` value into `Server` and keep it in `Impl`. The budget, the body limit handed to the connection context, the WebSocket message limit and the per-connection queue size are all taken from it. Its defaults probably have to equal today's constants so the daemon is unchanged, and I still need to confirm that in the header. For TLS, the HTTP connection is becoming a template over its stream type. The WebSocket connection follows the same pattern and is templated on `NextLayer`, with a templated `upgrade`. A type-erased stream would also work, but it would put an indirection into every read and write, while the template keeps the plain path identical. Because the class is now a dependent template, `shared_from_this` must be brought in with a using-declaration. The plain path still wraps the socket in a `tcp_stream` on its own strand. The TLS stream arrives already on its connection's strand, so it is moved straight in.

One detail matters on upgrade. The HTTP side set `expires_after` on the lowest layer, and the WebSocket stream manages its own idle timeout. So I clear the lowest layer's timer with `expires_never` for both stream types. Otherwise a leftover deadline would cut off a healthy watcher.

Receiving text goes through a new `onText` on the `WebSocket` interface. It is posted onto the connection's executor, like `onClosed`, so that `onText_` is only touched on the I/O strand. That posting has a consequence: messages read before the callback lands are still discarded. The interface comment therefore tells callers to set it inside the upgrade callback. Only text frames are delivered, and only while the connection is open. `shut` clears `onText_` as well as emptying the queue, so a callback that captures the connection cannot keep it alive. On a read error, a normal close still gives an empty reason. Any other error is reported as "read: " plus the message, but only when a text handler is set, so the daemon's close reasons do not change.

TLS is loaded in the new `listen(address, port)`. It is loaded only when `tlsCertFile` is set and only once. The context refuses SSLv2/3 and TLS 1.0/1.1. A bad certificate or key file returns an error naming the file, and an address that does not parse returns "listen address ..." with the reason. The accept path hands connections to `serveTLSConnection` whenever a context exists. `stop` posts a task that closes the acceptors and stops the `io_context`, so `serve` can return. Outside this file, `ConnectionContext` needs the TLS upgrade callback and `maxBody`, `TlsStream` needs defining, and the router's `serveEveryone` switches off the daemon-only refusals for a public service.

Tests should pin down several things. An HTTPS request and a WebSocket over TLS both work against a generated certificate. Text sent by a client reaches `onText` in order, and binary frames do not. A failed handshake just closes the connection. Each configured limit is enforced at its new value. A missing certificate or key yields the matching error. `stop` makes `serve` return. Existing daemon tests should pass unchanged.